Reading the CSI-2 link configuration opens the device node by hand with its own raw open/close and its own error logging and "Bad FD." exception. This duplicates what the camera driver control channel already does when it opens a device. Consolidate so the CSI read shares that single open-and-fail path, keeping the existing missing-lane error behaviour.

Right now ReadCsiConfiguration calls open with O_RDWR on the path, logs strerror(errno) and throws "Bad FD." when that fails, then calls GetDriverCsiInformation and closes the descriptor itself. HalvikCameraDriverBridge already owns a read-write descriptor for a device path. Its comment-level contract is that opening logs and throws like this code does. So I can build a temporary bridge, pass its GetFd() to GetDriverCsiInformation, and let its destructor close the descriptor when the full expression ends. That removes the fcntl, unistd, cerrno and cstring includes. It also closes the descriptor correctly on every path, including when the missing-lane throw follows, because the temporary is already gone by then. I still need to confirm the bridge really opens with O_RDWR and that its error message and exception type match closely enough for callers. I keep this a short-lived temporary rather than reusing a long-lived channel, so the read does not hold a descriptor open.

The kMissingLaneSetting log and throw stay unchanged. Tests should pin down three things: an unopenable path still throws, the missing-lane path throws with kMissingLaneSetting, and no descriptor leaks on either path.